Connecting, disconnecting and writing to a dock device currently block. The main thread waits on the event loop until a write's earlier blocks leave, or until the receive thread has closed the pipes. These operations should return at once and report their end afterward, so nothing waits on the receive thread. The test fake device has to follow the same contract.

The fake device in this test file implements the device interface. Its Connect returns a bool, its Disconnect returns nothing, and it overrides WriteData. In the real USB code, WriteData waits through WaitUntil for the pipe's output queue to drain before it queues. Disconnect also waits for the thread to close the pipes. A call made during a waiting hand-over can't wait, so it needs special cases. The interface is moving to callbacks: Connect takes a Done(bool) and Disconnect takes a Done(). QueueData becomes the only write, a pure virtual that queues behind earlier blocks without waiting. So the fake has to drop WriteData and override QueueData instead.

The fake connects and disconnects at once, so it can call Done synchronously. It still counts Connects and Disconnects and sets Connected and HaltedFlag as before. Done must run exactly once, and for Connect it must carry the same value IsConnected then reports. Tests should pin down that callers handle Done whether it runs at once or later from the event loop, since the interface allows both. Callers of the old bool-returning Connect and of WriteData elsewhere still need a look.